Every case-insensitive name look-up, both when a path is joined and when all entries matching a name are gathered, reads and sorts the whole folder listing again. With large folders and many look-ups this gets slow. A folder's names should be reused between look-ups, yet a file created, removed or renamed by another process in between must still be found. Results and their name order must stay as they are. Separately, swapping character pairs should stop copying a text it receives as a temporary.

Today `JoinPath` calls `EntriesNamed`. That lists the folder with `QDir::entryList` (all entries, including hidden and system ones, without dot entries, sorted by name), compares each name to `name` without regard to case, and builds full paths. `JoinPath` then strips the first path back to a file name with `QFileInfo`. So every look-up pays for a full listing plus a round of path building and stripping. I want both functions to get bare names from `FolderEntriesNamed`, which keeps a folder's names between look-ups. `JoinPath` then uses the first name directly, and `EntriesNamed` only prefixes each name with `dir.filePath`. The empty folder must still map to "/" in both places.

The risk in reusing names is staleness. Changes made by another process between two look-ups have to show up: a variant created, a second variant created, one removed, one renamed away or in, and a folder named like the wanted file. A parameterised test should look up once, let a forked child make the change, and then check both `JoinPath` and `EntriesNamed`. When two variants exist, the order must be the old name order ("Cat5.Dat" before "cat5.dat"). I still need to check that the new look-up keeps that order and still includes hidden and system entries. The header comment should say that both look-ups go through the new code.

`SwapPairs` takes a const reference and copies into `result`, and that copy detaches on the first write. If it takes `QString` by value, a deciphered temporary moves in. `data()` then copies only when the text is shared. Texts shorter than 2 return early without touching the data. An odd last character still stays in place.